The opponent's stat screen still leans on the reports module for things that are not really reports: its window base class, the ball and logo artwork, and even the helper that brings the opponent window forward. The code that applies an entry's outcome to the chart, message and clocks also sits under entry. This tangles the modules, because reports reaches into the opponent window and the opponent window reaches back into reports. I want each piece to live with its owner, and nothing the user sees should change: same artwork, same buttons, same window focus behaviour.

Right now OpponentWindow derives from reports::SheetWindow and draws its four images with reports::ballPicture and reports::logoPicture. It carries an entry::Surroundings and applies button results through entry::act. Its "Command3" registration calls reports::showOpponentWindow, which lives in the reports files next to showGameInformation. So the opponent window cannot be understood without the reports module, even though the only report-ish thing it uses is shared window plumbing.

The shared base and pictures now come from forms/SheetWindow.h, and the outcome code sits under its own outcome namespace, where act takes an entry::EntryOutcome. So this file switches to forms::SheetWindow, forms::ballPicture and forms::logoPicture, and to outcome::Surroundings and outcome::act, in both the constructor signature and the m_around member. The show helper belongs to the opponent window, so I move showOpponentWindow into namespace opponent with its comment, and Command3 calls the local one. The obvious alternative is to keep the helper in reports and only fix the includes. That keeps the opponent → reports edge alive. The catch is GameInfoWindow::Command5_Click, which also used the helper. Having reports include the opponent header would just flip the cycle. Instead it calls windows()->showWithFocus(sheet::Form::OpponentsStats, true) directly, keeping its null check on windows(), with a note that it reaches the opponent window by its form.

The documented behaviour must hold: the window is shown restored from minimised with focus, and nothing happens when no opponent window exists. That last part probably relies on showWithFocus ignoring an unregistered form, which is worth a look. Tests should pin down that Command3 and Game Information's Command5 both surface the opponent window with focus, and that the artwork still matches forms::ballPicture and forms::logoPicture at the given sizes.